Listing a ZIP archive costs far more than it should. To show the directory we open the archive completely: our own central-directory parse, then libzip's open over the same bytes, then a full per-entry table with cleaned names. The listing then copies only the plain entry info out of that table. Large archives list slowly for no benefit. Listing should read the central directory once and show exactly the names, sizes, attributes and comment that testing and extraction use. An archive that libzip would refuse should fail clearly at listing too, not show a guessed name.

Today the directory caller creates a `ZipArchiveReader`, calls `Open(zip, false)` and copies each `e.info` out of `entries()`. `Open` sets up the byte source (a split set or a `FileSource`, after `RecoverCommentJournal`) and goes straight into `Load`. `Load` runs `ReadCentralDirectory`, opens libzip over the same bytes and builds a `ZipEntryRecord` for every entry through `MakeRecord`. That includes `rawName`, the encryption method, the data offset and a `CleanEntryName` call. Listing uses none of that beyond the `EntryInfo` and the comment.

So the cost comes from work listing never needs. libzip's open is a second pass with its own per-entry allocations and time conversions, and our record building adds name cleaning on top. I want a separate `List` entry point that stops after our parse. To keep it honest, the source setup in `Open` becomes `OpenSource`, which hands back a `ByteSource` pointer. The central-directory step and its error mapping move into `Parse`, and `Open` becomes `OpenSource` followed by `Load`. I could instead add a "no libzip" flag to `Open`. That would still build the full record table, though, and it would tangle two purposes in one path. A separate method that returns an `ArchiveDirectory` is cleaner.

The risk is that listing and extraction show different names. To prevent that, both must build `EntryInfo` the same way. I'll pull name choice into `SourceOf` and `NameOf`, and put the info fields plus `DecodeAttributes` into `InfoOf`. `MakeRecord` then calls `InfoOf` and `List` calls it too. `DecodeAttributes` can no longer write into a `ZipEntryRecord`, so it fills an `EntryInfo` and hands back the Unix mode. `MakeRecord` derives `isSymlink` from that mode with `S_ISLNK`. When no Unix mode applies the mode is 0, so that comes out false, as before when the flag was left untouched. `NameOf` takes a `take` flag. Listing can move `rawName` out, but `MakeRecord` still needs it afterwards. The Unicode-field name is never used after naming, so it is moved in both cases. `SourceOf` is decided before anything is moved.

The tricky edge is bit 11 set on bytes that are not valid UTF-8. `DecodeName` currently falls back to CP437 for such names, while libzip refuses the archive. Through `Open`, the listing so far failed at libzip. Without libzip it would quietly show a guessed name. So `Parse` itself must refuse such a record with `rc::ArchiveError`, and set `problem_` to a CP437 rendering of the name so `ReportProblem` has something to show. That also lets `SourceOf` trust bit 11 outright. The existing mapping of a truncated local header to `ArchiveError` stays in `Parse`. So does recording the split volume in `problem_`, so both paths report alike. The header and the top-of-file notes need updating for the new rule and the new methods.

The directory reader shrinks to calling `List` and reporting on failure. The header has to declare `List`, `OpenSource` and `Parse`. I should still check whether any other caller relied on `Open` for listing.

The fuzzer should pin this down. It already parses each input with our parser and opens it through the reader, and it should call `List` on the same file as well. If the listing succeeds, the parse must have succeeded and the entry count must equal the parser's record count. Whenever `Open` succeeds, `List` must also have succeeded, and every listed name must equal the reader's `info.name` at the same index. A small unit test with a bit-11 entry holding invalid UTF-8 should confirm that both `List` and `Open` return `ArchiveError`.